The KML-by-group job reads GPS data through the player's recording catalogue from its own worker thread. It opens and closes codecs on a catalogue that the user interface owns and keeps using. That only works as long as the UI and the job never load at the same time, and nothing enforces it. The GPS lookup should take what it needs from the catalogue when the job starts, on the UI thread, and then read the recordings on its own. That way the job no longer touches UI-owned state while it runs.

Right now CatalogueGpsLookup::ReadGpsBlock asks the catalogue for a codec through OpenForLookup(index) and hands it back through CloseLookup. So every block read on the job thread goes through the RecordingCatalogue that MediaPlayCtrl owns, and through the mutable Catalogue() accessor. The only thing protecting this is a comment saying the UI and job threads never load at once. The job interface is gaining a Prepare() hook, which runs on the thread that starts the job, before the job's own thread. The catalogue now exposes Card(), the mounted disk system. That gives me what I need to copy the state up front: whether the catalogue is a card catalogue, the card's QDiskSystem pointer, and the path of every entry. After that, the lookup never reads the catalogue again.

In ReadGpsBlock I open the recording myself. It uses a ZRCardAVICodec built on the copied card system for card catalogues, and a ZRAVICodec otherwise. Each codec is created once and reused. I check the index against the copied path list first, including negative values, because the catalogue no longer guards that. Once the GPS bytes are read I close the codec at once, since the card may be written or unmounted between entries. Release() closes whichever codec exists, and the destructor calls it so a job that is cut short leaves nothing open. I am deliberately not keeping a codec open across entries, and I'm not locking the catalogue instead. Copying is simpler and keeps the job independent of the playlist if the user reloads it mid-job.

One risk: m_cardSystem is a raw pointer, so whatever owns the card must outlive the job. Probably the runner already holds the card open, but that needs a look. The KML job has to forward Prepare() to this lookup, and the non-const Catalogue() accessor goes away. A test should check that the lookup reads the right blocks after Prepare(), even if the catalogue is cleared after Prepare() returns. It should also check that an index out of range returns false with an empty block.